Every text object the engine creates carries a font key, a tab-stop list and a shared payload pointer inline, even though most objects (runs, ranges, plain references) never use any of them. Since many objects are made and copied as attributes are read, every object pays for fields that only fonts, tab stops, paints, arrays, iterators and style records need. I want those rarely used fields kept out of the common object layout so ordinary objects stay small. Fonts, tab stops, payloads, iterators and style references must behave exactly as they do today.

Right now `TextObject` exposes `payload`, `font` and `stops` as plain members. In this file, `payloadOf` lazily makes a `Payload` in `o.payload`. `getObject` and `arrayObject` fill `f.font` from a stored `fontKey` before calling `E.create(Kind::Font, …)`, and `getObject` fills `stops.stops` from `v->tabs` for `Kind::TabStops`. `setObject` reads `o->font` and `o->stops` back. Elsewhere, the style code builds a `TextObject` with a payload holding document, style id, attrs, ids and an iterator position, and hands it to `stableRef` or `create`.

My plan is to move these three fields into a separate block that the object holds only when it is needed, reached through a single accessor, `more()`, that creates it on first use. Every read and write of `payload`, `font` or `stops` then goes through `more()`. I prefer this to keeping per-kind side tables keyed by object, because the data stays attached to the object it belongs to and each call site keeps its shape. One catch is that calling `more()` on a read path, as `setObject` does for a font or tab-stops object, probably creates the block if it is missing. For those kinds it should already exist, but I want to check that this holds. `payloadOf` now allocates the block and the payload together, which is fine.

The main edge case is copying. `E.create` and `stableRef` take the `TextObject` by value or by reference and store it. The new block must copy with the object rather than be shared between copies, or a copied tab-stop list or font could change under another object. I also need to find every other access to these fields across the project, since any direct `.payload`, `.font` or `.stops` access will stop compiling. Tests should pin down a font round trip through `getObject`/`setObject` and through array elements, tab stops surviving a get and set, backward iterators starting at the last id, and style references keeping their document and id.